In the side panel, the Apply and Save buttons share a row with the pop-up that picks the external editor. The pop-up gets too little room, so its chosen item ("Don't open" or an editor's name) can be cut off. Apply and Save should take no more width than their titles need, and the editors pop-up should get the rest. This should still hold when Save's title changes.

In buildToggles, each NoClickThroughButton is capped with setMaximumWidth at the title's horizontalAdvance plus 16, so its neighbour takes the rest of the row. In buildSidePanel, applyButton_ and saveButton_ have no such cap. They are added to the row with no stretch, and extEditorsButton_ is added with stretch 1. The layout probably still hands them more width than their text needs, and that squeezes the pop-up until its current title no longer fits. I'm moving that cap into a free function, fitButtonToTitle, declared in the main window header, and using it in both places. Unlike the inline version, it measures button->text(), so it doesn't need the title passed in.

There is one edge case. Save's title is set again in showSaveButtonText and depends on autoNext. The cap must be reapplied there, or the old width sticks and a longer title gets clipped. I also need to check that Apply's title is set before buildSidePanel caps it. A test on the big screen should fill the editors pop-up the way the controller does. Then, for every visible PopUpButtonScroller, it should select each enabled item in turn, expect showsWholeTitle, and check the number of pop-ups it found.